Today, when a diagnostic collection writes a command's output into the support bundle, the file is located by rebuilding its path from the installation root plus the support path. The same holds when the collection's cleanup entries are gathered, which works from the run directory given as a plain path. If a folder along the way is replaced between the time it is checked and the time it is used, files can land somewhere other than the bundle folder that was actually set up. Output files and cleanup should work relative to folders that are already held open, and fall back to the root-relative lookup only when no bundle folder is held.

Right now `captureRun` joins `SUPPORT_PATH` with `fileName` and asks `path::below` for the part under `JOV_ROOT_DIR`. If that comes back empty, it fails with a "not below the installation root" error. Otherwise it opens the file through `jov::own::open` from the root downward with `Use::Rewrite`. `collectCleanup` passes the textual `JOV_RUN_DIR` to `jov::collectCleanup`. Both steps re-walk the names every time, even though the bundle folder has probably already been created and could be kept open.

I'll add a module-level pointer to a held `jov::own::Dir` for the support folder, with a setter and a getter. When the pointer is set, `captureRun` opens `fileName` directly inside that folder with `jov::own::openIn`, using the same rewrite mode, access and share flags. When it is null, it keeps the current root-relative path, including the "not below the root" check. The existing `if (!opened)` check then covers both branches. Holding a pointer rather than a path means the caller owns the folder's lifetime. It must clear the pointer, or keep the folder alive, for as long as commands run. I need to check where the bundle folder is created and make sure it calls the setter, and also that the header declares the two functions. For cleanup, I open the run folder via `openDir(JOV_ROOT_DIR, layout::kRunFolder, ...)` and hand the `Dir` to a `collectCleanup` overload that takes one. That overload probably has to be added or changed elsewhere. If the open does not return `Opened`, cleanup is skipped without any error, which I think is fine for best-effort cleanup, but it should be noted.

Tests should cover three things. With a support folder set, output must land in that folder even if the path under the root has been swapped. With no support folder set, a file outside the root must still give the same error. Cleanup must do nothing, and not crash, when the run folder is missing.